The proof control plane's upload handler reads the multipart body and then rereads the stored payload archive to verify its contents. That means a second pass over large uploads. We want the payload's digests and archive checks done as the bytes arrive, in the single read of the body, while error messages and the existing copy-to-writer behaviour stay unchanged.

Today ReadUploadParts walks the multipart parts. It decodes the manifest and, when it meets the first "payload" part, copies its content straight into a platform::Writer with platform::Copy in 256 << 10 byte chunks. It rejects a duplicate payload. The caller can only supply a sink, so it cannot know at payload time whether the manifest was already read. That manifest is what a streaming archive check needs, so verification has to run afterwards over the stored file. I'll add an overload that hands the payload part's Reader to a callback, together with the UploadParts read so far. The callback's failure ends the reading and is returned. I'll keep the Writer version as a thin wrapper over the callback, so existing callers and the copy's error text don't change.

I'm passing the parts rather than just the manifest because a payload arriving before the manifest must still be handled. The callback can see hasManifest is false and choose to just store the payload. The duplicate-payload check stays ahead of the callback, so the callback runs at most once. Tests should pin down that the Writer overload behaves as before. They should also check that the callback sees the manifest when it precedes the payload and doesn't see it when it follows, and that a callback failure aborts the reading with its error.